When row convolution runs as a single band, progress should be reported the same way a serial row loop reports it: directly and in order. Today it goes through the shared progress path meant for concurrent bands. Single-threaded runs should match serial reporting exactly.

Inside the band lambda of ConvolveRows, each finished row bumps the `done` atomic with a relaxed fetch_add. It computes a percentage as (count + 1) * 100 / rows and always hands that to RaiseProgress(ctl, percent). RaiseProgress is probably built for several bands finishing rows out of order, for example by only ever raising the reported value. When `bands` is 1 there is no concurrency, so the percentages already arrive in non-decreasing order. That path adds nothing there and may behave differently from a plain serial RunRows.

So I compute the percent once. When bands == 1 I call ctl.SetProgressPercent directly, the way a serial loop would. Otherwise I keep RaiseProgress. I'm not changing RaiseProgress itself, because the multi-band case still needs whatever ordering protection it gives. I still need to check how RunRows reports progress, so that the single-band sequence matches it value for value. A test should run ConvolveRows with one band and assert the reported percentages match a serial run. The sequence should rise monotonically to 100 for both C == 1 and C == 3.